The class that holds a terminal's configuration image, with its BlockSlots size and ConfigImage array, is called Vardelomod. That name says nothing to someone reading the code for the first time. The name is used in the simulator, the show command, the file round-trip tests, the main window tests and the session tests. Every one of these places should use one clear name, Configuration, through config/configuration.h, so that code handling the image says what it is. Behaviour and file formats must not change.

Right now every place that needs the size of a configuration block uses Vardelomod::BlockSlots. In this session test that happens in four places. Rig::Memory fills the slots after the password BCD with a pattern. The read test compares the last read block and the saved VARDELO.QLV contents slot by slot. The write test builds the block to send and checks what the simulated terminal kept. The header for the simulated terminal includes config/vardelomod.h and sizes TerminalMemory from the same constant. The name is unclear, and it leaks into every caller. So the change is a rename and nothing else.

I am changing the class name to Configuration and moving the header to config/configuration.h. I am not adding an alias that keeps Vardelomod alive. An alias would leave two names for one thing, and the old one would keep spreading. The cost is that every use has to change together, or the build breaks. That covers the simulated terminal's load, save, exchange-limit and inbound-write code, the show command's JSON helpers, the timing test's WriteMinimumSeconds, and the tests that build a configuration directly, such as `Configuration m;` and `std::make_unique<Configuration>()`. I still need to search the whole project for any stray Vardelomod reference and for includes of the old header.

Nothing about the slot count, the loop bounds or the data should change. Every loop keeps its `< BlockSlots` bound, and the short-reply limit keeps its `BlockSlots - 1`. The existing tests already pin this down. The round-trip test expects 2048 CRLF-terminated lines, and the session read and write tests compare every slot. If all of them pass after the rename, the behaviour is unchanged.